When lepotex-cli starts with standard input, output or error closed, a file it opens can take one of those numbers, so output can land in the wrong file. The help should also say which exit code counts when several files give different results.

Today main turns argv into args and dispatches straight away. It never checks whether descriptors 0–2 are open. If one is closed, the next open() takes the lowest free number. A later write meant for standard output could then go into a file being edited. So KeepStandardStreamsOpen has to be the very first call in main, before anything opens a descriptor. It fills each closed descriptor with /dev/null and remembers that it was closed. Later code, such as LoadInto, SaveFrom and the settings command, can then refuse with a clear message and kExitFile. They do not write into the void or into a stray file. Checking only at the point of use would be too late, because by then the number may already belong to something else.

The usage text should also state the precedence for several files: 4 over 2, 2 over 3, 3 over 0. Whether the commands really combine results in that order still needs a look in the command code. Tests should pin down these cases:
- stdout closed gives code 2 and the message on stderr.
- stdin closed with "-" as input fails cleanly.
- A mixed batch gives the code the help describes.